When zones play a sample normalized, reversed or inverted, the shared processed copy can be too large for memory. Today that failure is not caught or reported. Loading should instead refuse cleanly with a message that names the sample and gives its value count. It should also be possible to tell beforehand, from a file's header alone, how large a sample would be.

Right now `heldValueCount()` on `Sample` is protected. It returns channels × frames (a channel count below 1 counts as 1), bounded by what the buffer holds. Only subclasses can ask it. The code that lists shared processed copies and builds the refusal message sits in the zone code, outside the sample hierarchy, so it needs that count for any sample. I am making it public rather than adding a second accessor that duplicates the bounding logic. I also need the size before any audio is decoded. So I am adding a static `declaredFileFrames(const File&)` next to `acceptsFile`. It opens the file with libsndfile and reads only the header. It returns -1 when the file is not regular, libsndfile cannot open it, or the channel count is not positive. Negative frame counts are clamped to 0.

The caller falls back to the WavPack reader when this returns -1. For a WAV file that neither reader opens, it uses the file's byte size. Tests should check that a file libsndfile opens gives its header frame count. They should check that an unopenable file or a non-regular path gives -1. Using `ShortMemory`, they should check that a copy that does not fit makes the zone refuse instead of keeping an empty copy.